Our conversion tests have no way to reproduce an FLV input in which one audio or video tag carries a timestamp far in the future, which is what a damaged recorder or a bad edit leaves behind. We want to check that such a stray time is dropped for its packet alone and the other stream stays in sync. That requires turning a freshly written FLV file into exactly that kind of damaged file.

The test support code can already make truncated and damaged byte copies, but those only garble bytes. What I need is a well-formed FLV file where one tag's timestamp jumps ahead while everything else stays intact. I'll add a helper that reads the whole file, skips the 9-byte header and the 4-byte previous-tag size, and walks the tags. Each tag has an 11-byte header holding the type, a 24-bit data size, a 24-bit millisecond time with its upper 8 bits in the following byte, and a stream id. After the header come the data and the tag's own 4-byte size. For the first tag whose type (masked with 0x1f) is 8 for audio or 9 for video, and whose time is at or after `at_seconds`, I add the rounded offset, write the four time bytes back in their split order, and rewrite the file. A parser from the library seems like overkill when the format is this simple, and patching the container bytes directly keeps the rest of the file intact.

The edge cases are a file with no matching tag, where I throw `std::runtime_error` rather than carrying on silently, and the loop bound `at + 11 <= size`, which stops before reading a partial header. The header needs to include libavutil so `AVMediaType` is available. The video conversion test should use this to stamp one audio tag and one video tag 13 days ahead, then check that both streams end near the clip length and that flashes still meet their beeps.